A save body can pass the restorable check and still make the engine stop fatally once the running game has been torn down. This happens with a player name that is no playable character, an unknown achievement or one above 100 that is not a percentage type, more carried items than the inventory holds, a location to return to that does not exist, or a phone type with no handset graphic. The check should refuse such bodies beforehand. The shared save-test world has to be rich enough to exercise each case: a real player character, known achievements of both kinds, and a phone global.

The shared test data builds a small world once. It writes a globals.xml with a, b, result and the two idle counters, then assembles the NOOP source into globals/compiled.kessa, because assemble always writes NOOP. That world has no achievements file, no phone global and no per-character scripts. As a result, a check that verifies the player has its interaction fallbacks, or that an achievement is known, would refuse every body, or could not be tested at all.

I give assemble a source parameter that defaults to NOOP, so every existing caller keeps assembling the same script. Only the globals build passes in a script that adds the three tamsel fallbacks: default-interact-script-missing-tamsel, default-carry-fail-tamsel and default-lift-fail-tamsel. That makes tamsel a real character and leaves zarin without fallbacks, which gives the test a clean negative case alongside "none" and the empty name. I add tamsel_phone to the written globals and to the GLOBALS string so the two stay in step. The check can then range-test a phone flag against MAX_PHONE_TYPE using the names from the inventory header rather than string literals. An achievements.xml gets "first" as a public achievement and "count" as a percent one, so the test can tell 101 on a public one, which is refused, from 250 on a percent one, which is allowed. An unknown name like "ghost" is refused.

The tests should pin each boundary exactly. Exactly MAX_inv_items entries pass and one more fails. A repeated owner, item and type does not count twice, and items are counted across all owners together. Items that come before the location line are emptied by it. An empty pop_location is ignored, while "cellar" is refused. Whether "attic" exists in the shared world still needs a look. For zarin_phone at -1, the refusal probably comes from the range check rather than from the global being absent.